The tab strip's close and scroll buttons still draw through the old frame-control calls when classic painting is in effect, so they bypass the face painting that the other controls use. They should paint through the same face path in both themed and classic mode. The scroll buttons need to show as whole raised buttons, not as halves of a spin pair.

Today DrawTabButton splits on IsThemed(). The themed path hands the close or scroll detail to DrawElement. The classic path calls DrawFrameControl, using DFCS state bits from ClassicTabButtonState and a glyph from ClassicTabScrollGlyph. I want one DrawFace call built from a TNuvFace instead. The trouble is that the scroll buttons carry spin details, and the classic arrow painter probably treats those as halves of a spin pair. Nothing in the face tells it that this arrow stands alone.

So I'm adding a face flag, ffAlone, to the flag enumeration, meaning a whole button rather than half a pair. It is appended after ffArrow so the earlier values keep their positions. TabButtonFace sets the flag on the scroll buttons and leaves it off the close button. The classic face dispatch should route these faces to a strip-button painter before the push-like check. A test should check that TabButtonFace sets ffAlone only on the scroll kinds, and that TabButtonFaceState maps each look to its face state.